The headless export bench lags behind the application. It cannot set metadata tags, so the metadata path goes unmeasured. It has no answer for an output file that already exists. If SIGTERM, SIGINT or SIGHUP stops it, it can leave ffmpeg running and a half-written file behind. Its commands file can also name the export's temporary file instead of the real output, so the commands cannot be rerun as they are.

The bench should:
- fill in tags the way the metadata editor does;
- keep existing outputs and report those items as skipped, unless told to replace them;
- clean up and exit with 128 plus the signal number;
- write commands that target each output's own name.

Today the bench builds the watermark controller and answers the save panel in code. It starts the batch and prints one line per result. The status column is 0 on success, otherwise the exit code (or 1 when that code is 0), and a non-success sets `failed`. The commands file writes each result's `arguments` shell-quoted, after `withKeptPng`. The export driver now writes into a temporary file and asks what to do about outputs that already exist. The bench supplies neither an `inspectorController` nor an `existingOutputsResponder`, so it no longer matches what the application does. Its last argument in the commands file is the temporary path, so a rerun would write into a throwaway name.

For metadata I want the same route a user takes, not bench-side ffmpeg flags. I load an `InspectorController` panel onto the hidden window and set the text of each field from `metadataFields()`. Then I call `finishEditingMetadata()` and hand the controller over. That keeps the bench measuring the real path. `tagNames` follows the editor's field order, and `tagTexts` is indexed the same way. I should check that `metadataFields()` really returns the fields in that order, because a mismatch would put a title into the author field without any error. Untouched fields get empty text, which should mean "no tag".

Parsing `--meta` needs care. The key is everything before the first `=`, and the value is everything after it, so a value may contain further `=` signs. A value may also be empty. A missing `=` or an unknown key goes to `usage()`, which returns 2, and the usage text should then list the accepted keys. Repeating a key simply lets the last one win.

Existing outputs get a responder that returns Replace when `--replace` is given and Skip otherwise, with no dialog. A skipped item prints "skipped" in place of a number. It still counts toward `failed`, so the run exits 1, because a bench run that did less than asked should not look clean. Skipped results probably carry no arguments, so the commands file passes over any result whose `arguments` is empty. For the rest I replace the last argument with `outputPath`, relying on the command builder putting the output last. I keep `withKeptPng`, so the watermark PNG paths still point at the kept copies.

For signals I reuse `TerminationSignals`, as the application does, rather than installing raw handlers in the bench. On a signal the handler does three things. It records the signal number, calls `controller.terminateExport()` (which stops ffmpeg and deletes the unfinished file and the watermark image), and exits the event loop with `exitStatusFor`. After `app.exec()` returns I return that status straight away, before printing results. The results of an interrupted batch would be partial and misleading. If `install` returns null, the bench just runs without the handling. The header comment has to describe all of this: the new options, the skipped status and the exit codes.

Tests should cover several cases. A second run into the same folder keeps the files, prints "skipped" and exits 1, while `--replace` overwrites them. The commands file names the final output paths and omits skipped items. `--meta` with a bad key exits 2, and a value containing `=` is passed through whole. SIGTERM during an export should exit 143 and leave no ffmpeg child, no partial file and no watermark PNG. The new batch tests already follow child processes through /proc in that spirit.